When the list box's model is reset, its rows and selection are cleared, but the owner is never told the selection changed. Buttons or actions it enabled for a selected row stay enabled with nothing behind them. A reset that drops a selection should notify the owner like any other selection change.

Right now ListBox forwards QItemSelectionModel::selectionChanged as rowSelectionChanged, and nothing else reports selection changes. When mModel resets, Qt clears the selection without emitting selectionChanged. Anything the owner enabled for the selection then outlives the rows it referred to. Re-checking the selection in every caller that triggers a reset would be fragile. It is better to hook the model's own reset signals in the constructor, since every path to a reset passes through them.

I'll record selectionModel()->hasSelection() in modelAboutToBeReset, and emit rowSelectionChanged in modelReset only if there was a selection. That way a reset of an already empty selection stays quiet. std::exchange clears the stored flag in the same step, so a stale value can't leak into a later reset. The flag needs a new bool member in the header, defaulting to false. A test should check both cases: one emit when a reset drops a selection, and no emit when a reset happens with nothing selected.